The exit-keys test in SessionsTest no longer matches how sessions behave. It builds a focused session, a ready session and an already-stopping session side by side and expects them to coexist. Now that a newly created session walks the sessions already running down to stopping by itself, that setup falls apart before the exit keys are pressed. The test still needs to show that the exit keys take each running session, whatever its state, down to stopping exactly once. It should also show that held keys add nothing, and that the applications can then end or destroy their sessions normally.

Today the test creates the focused instance, then a ready one, then a third whose focused session it stops through RequestExit, and only then presses the exit keys once for all of them. That assumes a new session leaves the others alone. With the new rule, probably in the session-management code, each creation walks every running session toward stopping. The focused and ready sessions would already be stopping or carry extra events before RequestExitOfEverySession runs, so the expected event lists would be wrong. I want the rule-driven setup to replace the manual stop rather than fight it.

So I will build the scenario in steps. First I create the instance whose session should be stopping, then the focused one. The creation of the focused session is what walks the first down, and I drain that instance's queue. Pressing the exit keys then has to take focused through visible and synchronized to stopping, and leave the stopping one silent. Next I add the ready session. Its creation probably walks the others again, so I drain all three queues before pressing the keys a second time. Now ready must go to synchronized then stopping. This checks each starting state in turn, with the session under test next to ones already stopping, and avoids a manual RequestExit on a session the rule has already stopped.

The repeated press is the edge case I have to pin down. All three queues must stay empty once everyone is stopping, not just the focused one. Last, the test should confirm the sessions can still finish: EndSession succeeds for focused and ready. For the session stopped by the walk-down I destroy it, so the test cleans up every session it made.